The image builder cannot yet put windows into an application image. A project can list classes, items and plug-ins, but it has no way to describe a window, its properties and its controls so that the runtime can build that window. Menus also have to be supplied as a ready-made binary file. I want every window listed in the project to be stored in the generated data under `vs_window_<name>` and declared in the generated header. I also want a menubar item's menus to be writable inline in the project. Existing file-based menubars must keep working.

At the moment `WriteItem` handles a "menubar" item by reading `item.file` into `bytes`. It then defines the symbol and writes the word 2, a word holding the byte count, and the raw bytes. `GenerateProjectData` emits classes, items and plug-ins, then the project record. `GenerateProjectHeader` declares the plug-in list and the module slots. Nothing handles windows, so the `ProjectWindow` entries the project reader now collects would be ignored.

The runtime reads a window description as a little-endian 32-bit byte count followed by a packed stream. In that stream the property count comes before the window's class index, and the name/value pairs follow. Then come the control count and, for each control, its class index, its property count and its pairs. A binding count closes the stream. The project format has no bindings yet, so I always write 0 there. I'll build the stream in a separate buffer, then prefix its length, and give the encoder and `WindowSymbol` a public declaration so tests and the header generator can use the same definitions. Class indexes come from `ClassIndex`. The reader's `CheckWindows` and `AddBuiltInReferences` should make sure every window and control class resolves; Timer, for example, gets pulled in as a built-in.

For menubars I'll move the whole length-prefixed payload into one helper. With no file, it encodes the item's menus JSON through the menu description encoder, using "[]" when no menus were given. With a file, it reads the stream and prefixes its length itself. Both paths then produce the same shape, and `WriteItem` writes the type word and the bytes. I could keep the separate `w.Word(size)` and prefix only the encoded path, but then the two paths would have different layouts. The encoder most likely already returns the count in front of its stream. The file path stays identical only if `Word` writes four little-endian bytes with nothing extra attached, and I need to confirm that in `DataWriter` before relying on it.

On edge cases: a non-empty `file` takes precedence over inline menus. `menusJson` is produced by `dump()`, so `nlohmann::json::parse` should never see malformed text from the reader. A window with no extra properties still carries "Name", which the reader puts first when it is missing. A window with no controls encodes a zero count. Window bytes are placed right after the plug-ins with no type word, unlike items. I still need to check whether the data writer requires any alignment there or whether the runtime reads these bytes through a byte-wise stream.

In other places, the project reader has to parse "windows" and "menus", the project data header needs `<cstdint>` and `<vector>` along with the new declarations, and the menu description module has to exist with an encoder that takes a class-index lookup. The generated header gets one `extern const uint8_t vs_window_<name>[]` line per window, so application code can find each description.

A test should read an encoded window back with the runtime's `DescriptionStream`. It should check that the length prefix matches, that "Name" leads the properties, that values such as "-300" and "-2147483648" survive as strings, and that the control class indexes are right, including an added built-in. It should also check that the binding count is 0 and that the stream ends exactly with no overrun. A second test should find the same bytes in the generated data under `vs_window_Main`, and the matching declaration in the header. Bad windows should produce errors that name the window and the problem.